The save's payload pipeline hands its maker one payload index at a time. For saves with many small payloads, each payload's own work, such as an in-order sum over its audio, runs alone, and every small payload costs a separate hand-over to the writer. I want the pipeline to let a maker build several consecutive payloads in one call, in index order, one result each. The writer must still get them in order and stay within the memory budget. A failure must still stop the writer at the right payload with the right code. Existing one-at-a-time makers must keep working unchanged.

Today each worker in run() waits on workersWait_ until it can read something back or mayTakeNext() allows another payload. It then takes next_, adds that payload's length to held_, and calls makeOne, which calls make_ with a single index. When no thread can be had, makeHere calls make_ the same way on the writer's own thread. The budget from payloadBudget is one of the largest payloads per worker, with a floor of 1 MiB per worker. Because make_ only ever sees one index, a maker cannot run the per-payload work of neighbouring payloads side by side, for example several in-order sums of squares at once.

I'll add a batch form of the maker that receives a span of consecutive indices and returns a vector of results, one per index, in order. The existing Make constructor should keep its meaning. Rather than keep two code paths, I'll wrap a Make into a batch maker that loops over its indices. Both public constructors then delegate to a private one that also takes a batch count. The Make form passes 1, so it behaves exactly as before. The batch form passes a small fixed count, four, and makes are also capped at 4 MiB together. The stored make_ becomes the batch type, and batchCount_ is clamped to at least 1.

Choosing a batch in run() has to respect the same rules as taking one payload. The first index is taken whenever mayTakeNext() holds, whatever its size, so a payload larger than the byte cap still goes out alone. Further indices are added only while the count stays under batchCount_, indices remain, the batch's bytes plus the next length stay within the byte cap, and held_ plus the next length stays within budget_. Each taken length goes into held_ as it is taken, just as a single take does now. I'll reuse one vector per worker, reserved once and cleared each loop.

makeBatch replaces makeOne. If make_ throws, or returns a different number of results than indices, every slot in the batch gets kSaveBuildFailed and the error. That is AllocationFailed for bad_alloc, and ModelInvalid "a payload could not be built" otherwise. Otherwise each slot takes its own result, with the same code mapping as before: PayloadHeadInvalid becomes kSaveBuildFailed and anything else becomes kSaveAudioUnreadable. Any slot with an error releases its length from held_ and counts as settled, since the writer stops there and nothing is read back. All slots are marked done under one lock. The writer is woken if waitingFor_ is any index in the batch. makeHere calls make_ with a span of its single index and rejects a result count other than one with the same ModelInvalid error.

payloadBudget's floor rises to twice the batch byte cap per worker, so a worker can make its next batch while its previous one is still being written. Otherwise batching would stall on the budget. The header comment on payloadBudget needs the same wording, and the declaration gains the batch type, constants and the private constructor.

Tests should pin the new budget numbers: a floor of 8 MiB per worker, with larger payloads still setting the size. They should record every span the maker receives and check that each is a run of consecutive indices within the count and byte caps, with an oversized payload alone. They should also check that a payload failing mid-run stops the writer at that index with kSaveAudioUnreadable, while the ones before it in the run are taken and read back normally.